When the program cannot use its database at start-up, the athlete sees one fixed sentence, whatever went wrong. The cause could be a damaged file, a read-only file, a file held by another program, a full disk, a missing file, or something else. The message does not say where the file lies, and the engine's own explanation is dropped. So the athlete cannot tell what to fix or where to look. The start-up failure should name the kind of fault, give the database's full path in native form, and include the underlying error text. The program should then still end without its main window.

Today the catch block in Main catches std::exception without naming it. It resets the main form and splash, closes gConn, and calls showStartupFailure(). That shows the localised string 1619 with a critical icon and the title "Runvella", and nothing else. Every kind of failure gets the same text, and the exception object, which carries the engine's message, is thrown away. The comment above the catch already lists the cases the athlete may face: missing, locked, damaged, read-only. The dialog hides which one it is.

I will name the caught exception and pass it to showStartupFailure. A small mapping picks a string for each cause: Damaged 1946, ReadOnly 1947, InUse 1948, DiskFull 1949, and NotFound keeps 1619. Cause::Other, and anything platform::failures::causeOf cannot classify (an empty optional, handled with value_or), fall back to 1950. I use an exhaustive switch over Cause, with Other breaking out to the fallback, so the compiler warns if a new cause is added. Below that sentence come the database path through QDir::toNativeSeparators, so Windows users see backslashes, then a blank line and failure.what() decoded as UTF-8. I could have kept one sentence and only appended what(). But the classification already exists for other callers, and a plain sentence tells the athlete what to fix better than raw engine text.

Other places must change too. The cause texts used elsewhere need localising, so Main calls modLocalisation::LocalizeFailureCauses right after LocalizeDialogButtons. The string table needs entries 1940–1950. The old test helper that expected exactly string 1619 no longer holds.

The start-up test should run through several faults: a database folder blocked by a file (expecting 1950), a read-only file (1947), garbage bytes and a truncated file (both 1946), and a lock held by another program (1948). For each, it should check that the text starts with the right sentence, contains the native path, keeps the critical icon and the title, and that start() returns Failed, with no main window shown and gConn closed.